Edits to custom alert rules are only written to disk when the rule set is flushed, probably at a clean close, so a killed or crashed terminal loses every rule added, changed or deleted in the session. Each edit or deletion should be kept as soon as the user makes it.

Right now `UpdateRule` builds the rule, hands it to `m_rules.Set` and shows the result. `DeleteSelectedRule` removes the row and calls `MarkDeleted`. Neither touches storage. The only write path I can see in the rules class is `SaveAll`, which writes every rule in key order and then empties the map. I can't call that after each edit, because clearing the map would drop the in-memory rules the dialog still shows and works with. So I'm adding a per-key `Save` that writes one rule as it stands. A rule marked deleted gets written in its deleted form, so deletions persist too. `SaveAll` then just loops over `Save`. `Save` returns quietly if the key isn't in the map.

In `UpdateRule` I take the reference that `Set` returns. I save using its `strKey`, not the moved-from local, and then show it. In the delete path I copy the key before removing the row and save it after `MarkDeleted`. Window titles get the same keep-at-once treatment elsewhere. A test should edit a rule and delete one, then read the settings file without calling `SaveAll` and check that both changes are already there.